Reading a roster file to apply it builds a full JSON tree of the whole text before any admin is checked. With rosters of many admins, that tree is a noticeable cost in time and memory. Rosters should be read as they are parsed, with no tree of the whole text. The refusals must stay exactly as they are: the same messages and the same admin numbering. The first problem found is still the one reported. Text that is not valid JSON must still be refused as a syntax error, even when an admin before the broken spot already has a problem.

Today `RosterReader::read` calls `Json::parse` on the whole text and catches `parse_error` to report the message after "] ". It then checks that the result is an array and walks it by index, calling `adminOf` for each element. `adminOf` refuses a non-object and any unknown member. It refuses any value of a known or key member that is not a string or null, and runs `valueRefusal` on texts. After the loop it requires a key or a name, fills in the key and name defaults, and refuses "steam" and "ip" given together. Every one of these steps works on the tree, so the full document is materialised first, and that is what costs on big rosters.

I'll make the reader a `nlohmann::json_sax<Json>` handler and drive it with `Json::sax_parse`. It tracks `depth_` and reads the roster array at depth 1 and admin members at depth 2. An `inner_` counter covers values it doesn't read: nested structures, or the contents of a rejected non-array root or non-object admin. Handling the events as they come means the callbacks can't simply return a failure. I could abort the parse at the first refusal by returning false, but that would change behaviour. The old code reported a syntax error anywhere in the text before any semantic problem, because the parse ran first. So the reader keeps only the first refusal in `refusal_`, keeps returning true, and lets the parse run to the end. A syntax error lands in `syntaxError_` through `parse_error` and wins over any refusal.

The messages must stay identical. The admin number now comes from `admins_.size() + 1`. For that count to stay right, a non-object element at depth 1 still pushes an empty placeholder into `admins_`, whether it is a scalar or an array. Each finished object admin pushes its values in `endAdmin`. An unknown member is refused when its key is seen, before its value. Any later "must be a text or null" for that same member is dropped because only the first refusal is kept. Ignored members ("line", "account") may hold anything, nested values included, without complaint. A non-text value under a read member is refused whether it is a scalar or an object or array. The order of checks at the end of an admin stays the same: the key-or-name check first, then the steam-and-ip check, and both are skipped once something is already refused. A top-level object or scalar gives the "a roster is a JSON array" message.

For memory, I reserve `admins_` once, sized by the count of '{' in the text. That is an upper bound on the number of object admins, so a roster of object admins is never moved while it grows. I then call `adviseLargePages` on that buffer, which needs the platform header. The returned vector is moved out. Callers that take the roster probably need a look too, so they move it onward rather than copy it. The apply code is reworked for the same reason.

One subtlety is that the `key` callback fires at every depth. It must only update `member_`, `field_` and `ignored_` when the reader is at admin depth and not inside an unread value. Otherwise a nested object's keys would overwrite the current member or be refused as unknown.

Tests should pin down several things. A semantic problem in an early admin, followed by broken JSON later, reports the syntax error. The admin number stays correct after non-object admins and arrays. Nested values under "line" or "account" are accepted. A nested value under "name" is refused with the same text as before. Top-level objects and scalars are refused. A clean roster with many admins reads back unchanged, with its key and name defaults applied as before.